The power-loss check on the settings store looks only at what the store holds after reopening: whether it reads back, whether the root survives, whether durable saves are there, and whether a later save can be loaded. The store also keeps a history of changes, and nothing checks that this history agrees with the current contents. After a crash, a value could be changed without its record, or the reverse, and the check would still pass. The check should also fault any store whose history, replayed from the start, does not end in exactly what the store holds.

Today `Examine` closes the store and gets the instances through `ReadInstances`. It also records whether the root was found and the read error, then checks that a further save is there to load. `Faults` then compares those instances against the commits and their durability. The history that `registry::ForEachChange` walks is never consulted. A torn write that splits a value from its change record therefore goes unnoticed, and that pairing is exactly what should hold: each change and its record are kept together, or neither is.

I want a second view of the store built only from the history. I walk every change from the first (offset 0, forward) and apply each one to an empty `Instances`. A whole-key change with a new value creates the key, and one without a new value erases it. A value change with a new value sets the text, and one without a new value erases that name. The stored bytes may carry a terminator, so I cut the text at the first NUL or at the buffer's end using `strnlen`. The callback returns true so that the walk runs through the whole history. I keep this replayed map on `Found` beside `instances`, and `Faults` compares the two for equality. I do not try to diff them entry by entry, because a single fault message is enough to flag the inconsistency.

The replay error must not hide the read error, so I take it into `found.error` only when the read itself succeeded. The replay has to run before the after-save, or it would see the extra change. A test should cut power mid-commit and expect no mismatch. It should also confirm that a deleted key in the history leaves no empty entry behind.